When a player list holds many names the files cannot store, or many rows with something in them but no name, the reader currently keeps a message or row number for every one of them. The import summary shows only the first ten anyway. A large junk file then costs memory for nothing. The list should keep only what the summary shows, along with the true totals, so the report still counts every skipped entry.

In the collector class, `nimm` appends a `namensMeldung` to `liste_.abgelehnt` for every name that `namensFehler` refuses. `ohneNamen` appends every row number to `liste_.ohneNamen`. The report's `namensliste` cuts these to its own `kGezeigteNamen` of ten and counts the rest from the list size, so everything past the tenth entry is stored only to be counted. I will move the limit into the shared import header as `GEZEIGTE_NAMEN`, which is why this file now includes `core/spielerimport.h`. I will add `abgelehntAnzahl` and `ohneNamenAnzahl` to `Spielerliste` and to `SpielerImport`. The collector increments the count every time but appends only while the count before incrementing is below the limit, so the lists hold the first ten and the counts hold the total.

This means the counts, not the list sizes, become the truth in a few places. The report's skip total, its "und N weitere" tail and its conditions for including a section must all use them. The import window must copy the counts across and base its warning on them. The `ohnePlatz` list stays uncapped because it is bounded by the player limit anyway. A test should feed a hundred thousand refused names and nameless rows and check three things: the counts are 100000, each list keeps exactly ten entries, and the last kept message and row numbers are the tenth ones. Separately, I will reword the stateless-decoder comment to say why it is stateless.